Today, writing output means holding the whole text in memory first and writing it out in one go. Some outputs are too large for that. We want to write them to a file or to standard output bit by bit, with the same single error report when writing fails.

Right now the only output path is zem_write_output, which takes a whole std::string_view. So every subcommand has to build its complete result in a string before anything reaches disk or standard output. For large flattened outputs that doubles peak memory, or worse. I want a streaming writer that keeps zem_write_output's conventions: "-" or an empty name means standard output, and failure prints "ERROR about writing file : <name>" on standard error. I could pass a std::ostream, but the header only pulls in iosfwd. A small class over std::FILE* with open, write and finish keeps error detection explicit through fwrite counts and the fclose/fflush results. Copying is deleted, so the handle has one owner. The destructor closes files that were abandoned, but never stdout.

There are edge cases. Errors must be reported only once, so a failed_ flag guards fail(). After a failure, write does nothing. Calling finish without a successful open also counts as failure. For stdout I flush std::cout first so that earlier iostream output comes before ours, and on failure I name it "<standard output>". Tests should cover these: an unopenable path gives one message and false; a write to "-" appears in order; and finish returns false when a write failed. Callers still need to switch over to the new writer.